The surface library's types (Mesh, MrMesh, MrFace, MrEdge, Vector) now live in the facetry namespace. MrMesh::build also takes the control mesh as non-const, because building writes each control element's link to its surface vertex. The test helper header still names these types unqualified and promises a buildSurface that takes a const mesh, so the test suite no longer compiles against the library. The helpers should go on building and inspecting surfaces as before, with declarations that match the namespaced, non-const API. Callers should not need any header-wide using-directive.

Every declaration in this helper header uses bare library names: surfacePoints and sameBits traffic in std::vector<Vector>, weldedPoints, sharedPointMismatch and levelMismatch take const MrMesh&, sideAlong takes MrFace* and MrEdge*, and the Surface struct holds unique_ptrs to Mesh and MrMesh. Now that the library wraps itself in namespace facetry, none of these resolve. I qualify each one with facetry:: rather than add a using-directive in the header. A using-directive in a header would leak the whole namespace into every test that includes it. The implementation file can take using namespace facetry at its top, where that is contained. RefPoint stays unqualified; it is probably a type of the test helpers themselves, but I still need to check where it is declared.

The second break is buildSurface(const Mesh&). It calls mr->build(mesh), and build now takes Mesh& because linkControlMesh calls setMrV on the control mesh's vertices, faces and edges. A const_cast inside the helper would compile. But it would hide that building changes the mesh, and the library itself has moved away from pretending otherwise. So buildSurface takes facetry::Mesh& in both its declaration and its definition. The Surface struct already owns its mesh through a non-const unique_ptr, so passing *mesh still works. Any test that holds only a const Mesh and calls buildSurface will need a look. The sibling helper, buildQuietly, changes the same way, and its header qualifies loadText, weldedSurfacePoints, weldedPointCount and meshSize likewise.

Nothing in the helpers' behaviour is meant to change. The real check is that the whole test suite compiles and passes unchanged. It is worth a test that after buildSurface, each control vertex's link reaches the surface vertex the numbering gives it, on both the all-quads path and the refinement path. That is the very write that made const impossible. buildSurface's existing expectation that building prints nothing beyond the progress it captures should stay as it is.